The frame routine mixes steps that advance the game with steps that only draw it, and nothing says which is which. Someone might skip a drawing step during a click's selection pass and freeze the game by accident. The 60-degree, near 1, far 2000 projection is also written out twice, once for normal frames and once for picking, so the two can drift apart. The food header mixes the foods, picking and feeding. Each concern should have one clear home.

Today onDisplay calls checkOutcome, processInput, titleDrift and updateBombLaunch, then draws. But bison->draw, drawFlash, drawFoods, testLastThrow and endPick also change state: the bison nods and wanders, the flash shrinks, a flying food steps, a hit feeds the bison, and picked foods go onto the hand. On a pick frame, beginPick runs, the same steps run, and endPick runs. So a click never holds the game still, but only because every step runs every frame. I want a short comment on each step that moves the game, plus a note above the function that a selection frame takes every step too. Reordering or splitting the updates out of the draw calls would be a larger, riskier change, so I am documenting the ordering rather than restructuring it.

The projection comes from gluPerspective(60.0, windowAspect(), 1.0, 2000.0), once in setProjection and again in beginPick after multPickRegion. If these ever disagree, picking misses what the eye sees. I am replacing both with a single multViewPerspective, probably kept alongside the camera code, and dropping windowAspect from this file. That helper must keep the rule that a zero-sized side counts as one pixel, so the projection never gets an infinity or NaN. Window size, game state, score and the outcome checks move into a game header.

Splitting the food header into food, pick and feeding headers means this file includes food/feeding.h and food/pick.h. The pick request state now belongs to the picking code rather than to input. A test should confirm that a click still picks the same food as before, and that a pick frame still advances the bison and any flying food.